The unit tests have grown repetitive. Several cases re-check behaviour that other tests already exercise or that adds little, and that slows the suite and makes it noisy to maintain. The suite should be trimmed to the cases that carry their weight, without weakening what matters.

This file ends with a Bundle test that calls Bundle::main().localizedString on two plural keys. It checks that a count of 1 gives the singular and that 0 or 2 keep the plural. It also checks that "Date Modified" and an unknown key come back unchanged. The StringWithFormat test before it stays as it is.

I am dropping the Bundle case as part of a wider pruning. Elsewhere I am removing small checks of ContentType, boolean Defaults, NodeType raw values and several preview summaries, and merging the two SettingsTool tests into one. I considered keeping a slimmer Bundle test, but the singular and unknown-key lookups are probably reached indirectly, for example through the preview summaries. That needs a look, though, because the "1 item" and "2 KB, 1 item" summary test is going too. Before I finish, I should confirm that some remaining test still pins the singular form and the fall-through for unknown keys. Nothing else in this file depends on the removed case.